The document model's class names still follow an old prefix and spelling scheme. The flowchart block is `cBlock`, the connector is `cLine`, and the block container is `Block_Collection`. Every other type in the `qv` namespace uses plain CamelCase names such as Interpreter, Document and EffectRegistry. The mix makes the code harder to read and to search. I'd like the block, connector and block collection types to be renamed to match the rest of the codebase, with no change in behaviour. The interpreter, the effects and the tests should all use the new names consistently.

The interpreter deals in `cBlock` pointers throughout. The Tick struct holds a raw `cBlock *block` and a `QPointer<cBlock> watched` for the time after a wait. The effect context hands out `cBlock *` from `live()` and `block()` and accepts one in `jumpTo`. The `currentBlock`, `getNextBlock` and `findBlockByAction` functions return it. The memo lookups `memoOf`, `effectOf` and `exitsOf` take `const cBlock *`. None of this logic is wrong. It just carries a type name that no longer fits a namespace where everything else is called Interpreter, Document, ConnectorIndex and so on.

The need is purely about naming. The block type is becoming `Block`, the connector `Connector` with its source moving to a connector file, and the container `BlockCollection`. In this file only the block type appears, so the edit here is replacing `cBlock` with `Block` in every signature and local. The comments already speak of "the block", so they stay as they are.

I am doing a straight rename rather than adding a `using cBlock = Block;` alias. An alias would keep the old spelling alive indefinitely and defeat the point. It would also leave the forward declaration in the interpreter header disagreeing with the real class name. That header forward-declares `class cBlock;` inside `qv`, and it has to become `class Block;`. Otherwise the two names would refer to different incomplete types and nothing would link up. Because `QPointer<Block>` needs the complete QObject-derived type where it is used, the source file's includes probably already pull in the block header. I should check that the header path still resolves once the files are renamed.

A few details need care. Method names on the block, such as `TagID()`, `zParam()` and the member `zAction`, are not part of this rename and stay untouched. The document members `theBlockCollection` and `theLineCollection` also keep their names. The interpreter header's BlockMemo struct, the stop and function effects, and the next-block test all mention `cBlock` and must move in lockstep. The test also uses `cLine` and constructs a loose `cBlock` on the stack, and it needs `Connector` and `Block` there. The moved connector implementation swaps `Block_Collection` for `BlockCollection` in `updateLine`. Any remaining mention in other sources, headers or build files listing the old connector file still needs a search across the project.

The Fibonacci hashing in `memoOf` casts the pointer to `quintptr`. The type name does not affect the address, so slot distribution is unchanged. `liveBlock` keeps its waited/revision logic as is.

For testing, the existing next-block comparison test is the right check. It compares `getNextBlock` against a reference scan for every block and caption, including a block outside the collection that shares a tag. It should pass unchanged apart from the type names. A clean build is itself the main guard, since a missed occurrence fails to compile. The STOP and FUNCTION effect paths, which call `findBlockByAction` and `jumpTo`, should still be exercised by whatever engine tests cover sub-program calls.